The account-number scan spends too long on bank and card statements. For every number that looks like an account, it runs a sequence of rejection tests: a phone label, a dial prefix, an "other number" label, and a merchant name. The quick ASCII prefilter that guards the regex tests checks every word at every character of the text before it. Statements with many lines, each carrying a store number, pay for this over and over. The scan should do the same amount of rejecting, with the same results, but get through such documents noticeably faster.

Right now `mayHold` is a template over a `std::array` of lower-case ASCII words. It first gives up, returning true, when any code unit is at or above 0x80. After that, at each position it lowercases the character and compares it against the first letter of every word before trying the rest of that word. The three callers hand it fixed arrays: `kPhoneWords`, `kDialMarks` and the 22 entries of `kLabelWords`. For label words the inner loop runs once for every word at every one of up to 40 characters, even though most characters begin none of the words. In `accountShaped` the order of tests is the phone-label check, then the dial-prefix check, then `labelledAsOtherNumber`, and only at the end `inMerchantName`.

I see two costs. The first is the prefilter's inner loop over every word at every position. The second is the test order. Statement lines often hold a store number inside a merchant name, and `inMerchantName` probably decides those cheaply, yet it only runs after two substring builds, three prefilter passes and possibly some regex searches. Both are to blame. Putting `inMerchantName` first does not change which candidates get skipped, because the `continue` conditions are OR'ed together and none of the tests has side effects on `out`. I should still check that `inMerchantName` really is cheap and pure.

For the prefilter I am replacing the template with a small class, `AsciiWords`. It holds the words and a 128-entry table that marks which ASCII characters begin some word, built once in the constructor. `mayBeIn` keeps the non-ASCII bail-out and the same matching, but skips any position whose lowered character is not a first letter. I considered two alternatives. One is an Aho–Corasick automaton, which is overkill for words this short and texts of 24 or 40 units. The other is merging the words into the regex, which is exactly the expensive path the prefilter exists to avoid. A class also lets callers build the list from an initializer list without counting the entries by hand for the `std::array` size, which is easy to get wrong as labels are added. A `std::vector` of `u16string_view` is fine because the literals have static storage.

Edge cases. Indexing `first_` with `c` is in bounds because the first loop already returned for any unit at or above 0x80, and `lower` only maps A–Z, so `c` stays below 128. In the constructor I mask `w[0] & 0x7F` so that a non-ASCII word could never index past the table. All current words are ASCII and non-empty, and a new word must be non-empty because `w[0]` is read. Punctuation entries such as `u"+"` and `u"cat."` still work, since `first_` marks `+` and `c` directly. The length check `n - i < w.size()` still guards the read of the tail.

Otherwise the change is mechanical. The three call sites switch to `kPhoneWords.mayBeIn(before)`, `kDialMarks.mayBeIn(before)` and `kLabelWords.mayBeIn(before)`. The headers need `<initializer_list>` and `<vector>`, which are probably included already given `std::vector<Match>`.

Tests should pin down that findings do not change. Phone-labelled, dial-prefixed, order-labelled and merchant-name numbers must still be dropped, and plain account and routing numbers must still be reported. I also want prefilter cases covering mixed case ("TEL", "Cat."), a word cut off at the end of the window, and non-ASCII text that is passed through to the regex.